The neural panel forecaster reports its failures as plain text. `fit_neural_panel`, `predict_neural_panel` and the related forecast calls all work this way. When a fit is stopped by Ctrl-C, the caller gets a string saying so and has no dependable way to tell an interrupt from a refusal. The bindings and the lane model need to raise an interrupt as an interrupt, not by matching its wording.

Failures should come back as typed neural errors. An interrupt should stay an interrupt by kind. Every other refusal should be an invalid-input error that keeps its existing text. A failed or interrupted fit must still leave the fitted forecaster untouched.

Today `fit_neural_panel` builds the new state aside in `next` and swaps it in only on success. When `fit_into` fails, it flattens the `NeuralError` into its display string through a small `fit_error` helper and returns `common::Result<void, std::string>`. The predict paths behave the same way from a caller's point of view: the tests compare `.error()` directly against literals like "forecast horizon must be positive" and stream it into assertion messages. So whatever kind the lower error had, including `Interrupted`, is gone by the time it reaches the caller.

That loss is the problem. Telling a Ctrl-C apart from a bad input would mean string-matching "interrupted". That could collide with an invalid-argument message that happens to contain the same word, and it breaks if anyone rewords the text. The error type already has an `Interrupted` kind and an `is_interrupted` test by kind, so the panel should hand that kind through rather than erase it.

I considered keeping every lower kind exactly as it arrives. Instead I'm settling on two outcomes for anything the panel returns: an interrupt stays an interrupt, and everything else becomes `InvalidInput` carrying the lower error's display text. Boosting `CoreError` gets the same treatment, using its message. Collapsing to two kinds gives the bindings a small, stable contract. It also keeps the familiar wording, now behind an "invalid input: " prefix on `display()`.

One consequence the tests have to accept is a doubled prefix. The refit refusal for a short series now displays as "invalid input: invalid argument: series 'b' needs at least 5 rows for n_lags=3 and n_forecasts=2", because the inner display text becomes the message. For the memory-overflow case in `forecast_quantile_paths`, I'll compare `.message`, so the long raw sentence is pinned without the prefix. The missing-tail case compares the full display.

Interrupts have to survive every lower call, not only `fit_into`. In `network_terms`, a failing `panel_ar_tail_input` currently goes straight to `neural_invalid`. It needs an interrupt check first so a stop isn't relabelled as a refusal. `panel_feature_term` should return a `NeuralResult<double>` and pass the spec evaluation's error through whole instead of only its message. The header comment on `fit_neural_panel` must describe the new contract. The lane model wraps this fit, so it needs a matching test showing the inner interrupt reaches its caller as an interrupt.

In this test file, every `.error()` that was streamed or compared as a string, other than the memory-overflow one, becomes `.error().display()`. That includes the shared `fitted` helper, and the expected display literals gain "invalid input: ". The new test should fit a baseline first and record a prediction. It then installs an interrupt hook that always returns true, refits the same frame, and removes the hook right away so it can't leak into other tests. It should pin three things: the fit fails, `is_interrupted` holds by kind, and predictions afterwards equal the earlier ones exactly. That last check proves an interrupted fit changes nothing, just as the existing failed-refit test does for an invalid frame.